The report tool's --db option handles a line database URL differently from the shared line connection code. It refuses a password with its own check and message, and it opens the session with its own connect timeout. The report tool should use the same password refusal and connection defaults as every other line database user. Operators should then get one consistent message, and the two copies should not drift apart.

Right now OpenLineDatabase calls ConnectionHasPassword from the report tool's own ConnectionPassword header and throws a fixed sentence about ~/.pgpass or PGPASSWORD. PgReportDatabase builds its pqxx connection from WithConnectTimeout(url). The shared records/LineConnection.h already offers ConnectionRefusal and WithLineDefaults. ConnectionRefusal also catches a URL that cannot be parsed, which the local check probably says nothing about. So I will include that header, connect through WithLineDefaults, and turn any non-empty refusal into ReportError("--db: " + refusal). I am not keeping a separate report-specific check, because that is exactly the duplication I want gone. The prefix makes clear which option is at fault, and the sentence never quotes the URL.

The refusal text in the shared code still says "in the profile". That is wrong when the URL comes from the command line, so those messages become neutral and the header comment now covers profiles and command lines. Whether ConnectionPassword and WithConnectTimeout have other callers, or can be deleted, still needs a look. WithLineDefaults may set more than the timeout did, so the resulting session options deserve a check. Tests should pin three things: a URL with a password gives an error starting with "--db: " that does not contain the password; an unreadable URL gives the "cannot be read" message; and a clean URL is passed through to connect.